The hostile-workbook tests that build rows of names of the longest cell text generate a large fixture, and that fixture is probably what makes them too slow and heavy under sanitizer builds. Keep the shape of this hostile case as it is, but make it cheaper to generate and to import.

Today kLongestNameRows is 1000, and the comment on hwLongestNames says "1000 rows of names of the longest cell text". Each row holds cell text at the maximum length, so the whole fixture scales with that row count. The timing side of the suite is getting an allowance for sanitizer builds in another file, where kSlowdown multiplies the import and browse goals. That allowance only covers time. This fixture's memory and generation cost still scale with the row count. I expect the longest-text property to come from the text length, not from having many rows, so 250 rows should exercise the same path at a quarter of the cost. That is a smaller change than adding a separate sanitizer-only size.

I am lowering the constant to 250 and taking the fixed count out of the enum comment, so the comment cannot drift away from the number again. I still need to look at every test that uses kLongestNameRows. Any test that expects 1000 rows should read the constant instead of a literal. The test should still confirm that the imported row count equals kLongestNameRows and that each name keeps its full length.